When choosing the related file from an archive's listing, an entry whose name points outside the extraction folder (a parent-folder climb or an absolute path) is accepted as the relation as-is. It should be refused with the reason shown and the chooser left open. Otherwise the item's relation names a file that extraction would never place below the item's folder.

Today `choose()` copies `m_model->row(row).relativePath()` straight into the editor's relation field and unloads, whether the list shows a folder or an archive. For archive rows the text is the entry's name inside the archive, and names such as "../secret.txt", "sub/../../secret.txt" or an absolute path pass through. The relation is later opened below the item's folder after each extraction, so it has to be a plain path inside that folder, spelled the way extraction names the file. So `fillList` records in `m_listsArchive` that it listed an archive. `choose()` then runs the name through `archiveEntryPath`, the same check `OpenArchiveEntry` now uses. On a refusal it reports it with `ReportRefusedEntry` and returns without unloading. Otherwise it stores the normalised path with native separators.

Keeping one shared check means choosing and opening cannot disagree about a name. `m_listsArchive` needs a false default, and the folder branch should probably reset it. The test covers all three names: opening through the popup gives one message box with the reason and no open call, and pressing Return leaves the chooser loaded.